ConvertToRGB from YUV 4:2:0 now goes through a faster dedicated converter. Its pixels are near libswscale's but not identical. The AddBorders test still demands a bit-exact match with ffmpeg's scale+pad for its ConvertToRGB case, so it fails. The test should still prove that AddBorders pads an RGB clip correctly, without requiring exact conversion pixels.

The AddBorders test runs every case through expectFramesLikeFfmpeg with an infinite threshold, which means an exact match. That includes the "ConvertToRGB()\nAddBorders(3, 5, 1, 2)" case, compared against ffmpeg's bicubic full-chroma scale to bgra followed by pad=180:151:3:5:black. ConvertToRGB now hands 4:2:0-to-RGB conversion to its own YuvToRgb path instead of the scaler. That converter's comment puts it above 50 dB of the scaler's output, not identical to it. So the RGB case cannot stay bit-exact.

I'll take that one case out of the exact-match table and check it separately with a finite threshold of 60 dB. I expect the conversion error to be only a level or two per pixel, so it should clear that bar. A border shifted by one row or column, or painted the wrong colour, would cost far more and still fail. The pure-YUV cases keep their infinite threshold, so padding itself is still checked bit for bit. A comment should say why this case alone is measured in dB.